When a ward is asked for by number, a number past the wards the data file names is accepted even when the file has no table for that ward. It should be reported the same way an unknown ward name is, listing the file's ward captions, rather than going on to generate from a ward that does not exist.

Today takeNamedWard returns at once when no ward name was given, so a numeric m_ward is never checked. Only a name that MatchWardName cannot resolve throws UnknownWard. A number beyond the named captions may still be valid if the data file carries a table for it. So I cannot reject every number past named.size(). I have to look for the ward's header in the data text. Ward 0 is always offered, and numbers inside the named range are fine. If reading the file fails, I let the check pass, because the generation itself will report the read failure.

UnknownWard gains an optional number, set only when the ward was asked for by number, with an empty name. The header comments on the struct and on run() need updating to match. The window's handling of UnknownWard, and its message, probably need a look so they show the number when there is no name. Tests should pin down four things. A number past the names that has no table throws, carrying the number and the captions. A number past the names that has a table is accepted. Ward 0 and named-range numbers are untouched. An unreadable file does not throw UnknownWard.